The heating driver test launches the driver through a shell pipeline: it writes the script to a temporary file, redirects that file into the driver's stdin, and reads stdout with popen. When the driver fails, the test only reports a non-zero status and drops whatever the driver wrote to stderr, so failures are hard to diagnose. The temp-file and shell plumbing is also private to this one test file. Driver tests should share one way of running the driver, and a failing run should show the driver's error output.

Right now this test file has its own runDriver. It writes the script to a file under ::testing::TempDir() whose name includes the pid, and builds a shell command from PLENOVA_DRIVER_PATH, the arguments and a "<" redirect. It runs that with popen, splits each stdout line on the first '=' into a map, and returns pclose's raw status through an out-parameter. Stderr is never captured, so ASSERT_EQ(status, 0) has nothing useful to print when it fails. Other driver tests probably need the same plumbing, and copying it again would spread the shell quoting and temp-file handling.

I plan to move this into a shared helper, plenova::testing::runDriver, declared in driver_session.h. It takes the script and the arguments (note the argument order is reversed from the local version) and returns a result holding exitStatus, the captured err text, and a dumped() accessor that gives the key=value map. The test then asserts exitStatus is 0 and streams run.err into the failure message, and it stops using cstdio, fstream and unistd.h directly.

The helper should keep the current parsing so the rest of the test does not change: split on the first '=' only, ignore lines without one, and strip the trailing newline. The old code returned pclose's wait status, not the exit code. I need to check that exitStatus is 0 exactly when the driver exits cleanly, and that a launch failure shows up as non-zero. The build also has to pass PLENOVA_DRIVER_PATH to wherever the helper is compiled, and that still needs a look.